Today the per-process sandbox every test needs (temporary home, data, config and runtime folders, plus running offscreen) lives only in the GUI test support header, next to App start-up and scripted modal prompts. So a test of the non-window code has to pull in the whole GUI side just to get isolated folders. That sandbox should be usable by any test without the GUI.

Right now this GUI test support header declares IsolatedEnv, which points HOME and the XDG folders at a QTemporaryDir and has to run before QApplication exists, along with the env() accessor. In the same namespace it declares the Prompts seam, installDefaultHandler, unexpectedPromptCount and runTests. The store and handicap code is being changed to hand back a Notice rather than prompting, with the prompting variants moved to separate GUI files such as dbctrlgui and globals2gui. That means those classes can probably be tested without any window library, and they need the sandbox on its own.

I'll move IsolatedEnv and env() into a shared core header and have this one include it, so existing GUI tests keep compiling with the same TestSupport names. That is better than copying the class into a second header, which would let the two copies drift apart. The QTemporaryDir include moves with the class. I'll reword the top comment to say what this file adds on top of the core one, and add a note that runTests reports how many prompts appeared that no test expected. The implementation file and the build setup for a core test library still need a look. A core-only test should pin down that HOME and the XDG data and config folders resolve inside root() before QApplication is created.